Large boards load millions of host objects, and each one is far bigger than it needs to be: a plain track costs about 200 bytes even though most of its space goes to padding and to fields that only pads, components, dimensions or rules ever use. Memory grows with board size and limits the boards we can hold. Every object should be 160 bytes at most, and the build should fail if it grows past that. Rarely used data should take no space until it is written. Every query must still return exactly the values it returns today.

An Object today starts with a THandle and then a one-byte Kind, has a double Rotation in the middle, and mixes uint8_t, uint16_t and THandle fields among the fields common to every record. Each small field placed before a wider one leaves padding. Text and Name are full std::string members, and every pad, track or via also carries three PerLayer tables for per-layer pad sizes and shapes, even though only pads in the per-layer stack ever read them. The union of each kind's own fields is sized by OwnBytes, six uint64_t, and several structs in it also mix bytes with ints. The one pointer to ObjectExtras is fine in itself, but a component that makes its extras for its pattern or source links also makes the dimension and rule arrays it never uses.

My plan is to order the fields largest first: Rotation first, then handles and 32-bit fields, then the 16-bit and 8-bit ones, with Kind at the end of that group. I will do the same inside the union's structs, so the text, polygon and component structs end with their bytes. OwnBytes can then drop to four uint64_t. I still need to check that the pad struct and every other struct fits in 32 bytes. If one does not, the union grows and OwnBytes{} no longer zeroes all of it. Text and Name become SmallString, and the three per-layer tables move into ObjectExtras, because only pads in that stack mode use them. A static_assert holding sizeof(Object) to 160 makes the limit part of the build.

Shrinking fields alone would still leave every component paying for the dimension and rule records. Components are the most frequent objects that make extras at all, so I am splitting those records into their own struct. It is made lazily inside the extras, through a small Lazy template that also replaces the hand-written Extras() pair. The const Get returns a static zeroed value, so reading an object that was never written makes nothing. Records() gives dimension and rule code a direct way in. The rule defaults in InitObject, CreateRule and the document reader move to Records().

There is a second path that fills memory for nothing. Components write all seven empty source links with every record, and today that makes their extras. The record transfer should therefore read an unmade table as empty and skip the write when every incoming text is empty and the table is still unmade. SparseTable needs a Made() for that check. I am also adding a Swap that leaves an unmade table unmade. The text transfer becomes a template, so it can write into std::string or SmallString directly, clamping the length byte to the capacity just as ReadShort does.

Other code must follow. Every use of o.XSizeOnLayer and the related tables goes through Extras(). SizeOnLayer, ShapeOnLayer and ReadItem take a const object, so they read without allocating. SetStackMode writes, so it makes the extras for that pad. CreateObject should build the object in place in the table and keep a reference to it. It no longer allocates each object separately, which probably also matters for the savings, but the table's Add needs a look.

Tests should check that a track never makes extras (HasExtras stays false), and that a component writing empty source links stays unmade but reads back empty. A non-empty link should round-trip. Per-layer pad sizes and shapes should survive a change of stack mode. A new rule should still report its default widths, gap and via style. Texts up to 254 characters should round-trip through SmallString.